A KVX header's binary file name is opened as given, so a crafted KVX file can make a reader show any file the reader can read, or hang on a pipe or device. By default, reading should stay within the KVX file's directory, with an opt-in to allow files elsewhere.

Today `open_block_data` calls `std::fopen` on the block's `BinaryFileName`. That name is the KVX file's directory joined to the header's name, and an absolute name is kept as it is. Nothing stops a name that climbs out with "..", an absolute path, or a symbolic link that points elsewhere. I could check the string for ".." and a leading slash, but a string check misses symbolic links. So I use `openat2` with `RESOLVE_BENEATH` on the directory, take EXDEV as `BinaryFileOutside`, and note here that this needs Linux 5.6.

I also open with `O_NONBLOCK` and call `fstat`, so that a pipe, device, socket or directory gives `NotARegularFile` and the read does not wait on it. I strip the directory prefix before resolving, and an empty directory stands for ".". This header gets a setter and a getter, off by default, and `kvx_reset_settings` restores the default. The error enum, the error lists of the read functions, and the kvxinfo message and option also change.

Tests should cover these cases:
- A file in a subdirectory still reads.
- "..", an absolute name and an outward link are each refused.
- Turning the setting on allows all three.
- A FIFO fails at once instead of hanging.